Listing every workflow's status holds all the rows in memory at once, first as structured values and then again while the whole reply is encoded. With many workflows that is costly. Build the list reply so that memory stays bounded no matter how many workflows exist. The client must still receive byte-for-byte the same reply, including how text that is not valid UTF-8 gets repaired, and the same "too many workflows" error when the size limit is passed.

Today `statusListReply` builds its payload with `replyPayload(listReply(...))`. `listReply` collects every listed row into a vector through `listedRows` and wraps them in a `DaemonResponse::Status`, which `replyPayload` then encodes whole. All rows and their values coexist with the growing text. Keeping the vector and tuning the encoder would not change that. Instead I want to write the reply a row at a time: the fixed head `{"status":{"_0":[`, each row's compact JSON parted by commas, then `]}}`. I will expose the row text as `statusReplyRow` and let `statusReplyBytes` measure it. I will also move the error text into a shared `tooManyWorkflows`, so the streamed path and `listReply` report the same message. While streaming, I count each row plus its trailing comma or bracket against `byteLimit`, and once it is passed I return the encoded error instead.

The risk is drift between this hand-assembled text and what `XPCCodec` writes for the whole response. A test should build the text from rows and compare it with the full encoding for no rows, for a listed row plus a busy one, and for a row whose ID holds an invalid byte. In that last case plain encoding probably yields nothing, so the comparison uses `encodeRepairingText`. The engine test should also check that the shared list payload equals the encoded `statusReply(std::nullopt)`.